After an intrinsic calibration the results page shows the values and a generic hint ("Usually an error smaller than 1.0 is good enough."), but nothing about how well each value is known or which captured view is hurting the fit. When the engine provides uncertainties, each value should appear with its 95 % interval, and a plain verdict on focal length and principal point should replace the generic hint. The verdict should call out any view whose error is far above the rest, and the page should offer to re-take or drop that view. Users can then fix a bad capture instead of redoing everything.

The results page probably reads only the calibrated values today and prints the fixed rule of thumb about an error below 1.0. The backend has no way to hand the panel the per-parameter deviations or per-view errors. So I am adding LatestIntrinsicQuality to CalibrationBackend, returning null when the quality is not valid. The drawing of the quality section goes into its own DrawIntrinsicQuality, which returns a QualityPanelChoice holding the view whose Re-take or Drop was pressed (or -1). The panel then acts on that through RetakeIntrinsicView and DropIntrinsicView. Keeping the draw code free of side effects means the panel flow decides the page change, and a harness can drive it with a fake.

The numbers are worth pinning exactly. The interval is 1.96 times the deviation, so a deviation of 1.0 on fx of 1000 reads "fx = 1000.00 ± 1.96". The focal verdict is relative: 1.96 / 1000 gives "±0.20 %". The principal point is absolute: 1.96 × 0.5 rounds to "±1.0 px". Views are indexed from zero internally but labelled from one, so the outlier at index 4 shows as "Re-take view 5", and pressing it must pass 4 to the backend. Only flagged views get buttons, so "Re-take view 4" must not exist. The generic hint has to disappear when deviations are present. The existing path without quality still needs a look so it keeps its old text.

The test builds the quality in FakeCalibration: six view errors with one at 2.0, flagged through Calibration::FlagOutlierViews. It walks to the results and checks the interval line, the full verdict sentence, the absent hint and the buttons. Then it presses Drop and Re-take and checks the recorded indices. After re-taking, the panel must go back to kPageIntrinsicSampling at that view's guide rectangle, which the fake sets up so the page shows "4/20".